When the simulator starts a fresh world in the same process, motes left asleep by fast mode in the earlier run stay asleep, and the asleep count is stale. A new world should begin with every mote awake and the count at zero. Whether fast mode is enabled is a setting of the run and should carry over.

Right now the sleep bookkeeping is plain globals. There is the per-mote array sleep_of of SleepState, the counter asleep_motes, and the lazy flag. Nothing clears them once they are set. Other modules that hold per-mote state in file-level arrays are being hooked into the world-reset mechanism from kernel/world.hpp, a WorldReset object built from a lambda or a plain function. Clocks, ADC, UART generations and packet sim are among them, so this file should take the same route and not grow its own reset function that some caller would have to remember to call. I'll register a WorldReset that sets each SleepState back to its default and zeroes asleep_motes.

lazy is different. It says whether fast mode is on, which is a choice made for the run and not state of the world. So I leave it alone and say so in a comment. NO_CHECK and the other constants are unaffected. The reset probably runs after the event queue is dropped, so no pending wake events should refer to the cleared entries, but that ordering still needs a look.

A test should put some motes to sleep, reset the world, and then check three things. Every sleep_of entry should equal a default SleepState, asleep_motes should be 0, and lazy should be unchanged.